The screen-pick tests move and click the pointer with xdotool's synchronous mousemove, which waits until the pointer is seen to arrive. Under the window manager the tests now run with, that wait probably stalls or misbehaves while the overlay holds the pointer. The tests should drive clicks plainly and reliably, still checking the same outcomes.

Today every pointer step in the ShootFrame tests goes through "mousemove --sync X Y" followed by a click. That covers the left click, the left click in the corner at 1919 1079 and the right click in EndsAsEachInputSays, plus the click on the unfocused window after Escape in the focus test. The --sync option makes xdotool wait until it sees the pointer at the target before it goes on. With a window manager placing windows and the overlay grabbing the pointer, that confirmation probably does not come reliably, so the click can hang or come late. I also need a look at how xdotool's chained commands behave without --sync. I expect the move request to reach the server before the click, because they run in order from the same client. A watchdog or separate move and click calls would be more machinery than the problem needs.

So I drop --sync from each of these calls and keep the coordinates as they are. The corner case then fits on one line. The capture command tests get the same treatment, so the suites stay consistent. The tests should still show that a left click ends with wxID_OK and the exact point, including the bottom-right corner. A right click should end with wxID_CANCEL and no point, and Enter with wxID_OK and no point. After Escape the pointer should be free while the keyboard stays held.